Pages have no channel to send commands to the host. The host needs one. Only a dedicated script world should talk to the host, so that ordinary page scripts cannot post to it directly. Every call should also carry a key unique to this run, so the host can refuse messages that lack it.

Today page_initialization_scripts returns the scripts of the page's own world in this order: the host flag, the path constants with separators substituted via replace_all and js_string_body, each plug-in's scripts, then the global interface scripts. Nothing in that list lets a page reach the host. I'll add a bridge script right after the host flag. It gets the run key escaped through js_string_body, plus the configured bridge pattern (direct or isolated). I'll also declare a separate world name, a handler name and a transport script list for the world that alone posts to the host.

run_key goes before separators because separators keeps its default, so every caller must now pass the key. WebViewSetup needs fields for the bridge world and a message callback. Tests should pin five page scripts and one bridge-world script. They should also check that a call with a wrong key is refused, and that ACL decisions follow the frame's origin.